The driver's texture-reference entry points currently accept a pointer to a runtime `textureReference` as if it were one of their own records. `cuTexRefGetArray` and `cuTexRefGetAddress_v2` read the application's struct and report its binding. A runtime reference is ordinary application memory, not a driver record. The driver should treat it like any other foreign pointer: refuse it with an invalid-handle error, log that `hTexRef` is not a live texture reference, write nothing to the outputs, and leave the runtime binding untouched. The runtime's own tests should then check bindings through runtime calls alone.

Today the driver getters dereference whatever `CUtexref` they are handed and interpret it as a driver record. The runtime tests depend on this. `ArraysBindWithTheirOwnFormat` casts `&ref` to `CUtexref` and asks `cuTexRefGetArray` and `cuTexRefGetAddress_v2` what the runtime bound. The memory-binding test expects `cuTexRefGetAddress_v2` to succeed and return the bound device pointer. It expects `cuTexRefGetArray` to fail only with `CUDA_ERROR_INVALID_VALUE` and the message "hTexRef is not bound to an array". So the driver is reading a struct it never allocated and whose layout it does not own.

The cause is that the driver has no notion of which `CUtexref` values are its own. It trusts the pointer. I want the driver to check every incoming handle against the records it created and refuse anything else with `CUDA_ERROR_INVALID_HANDLE`. The log should say "`hTexRef` is not a live texture reference". I would rather not keep a special case where the driver recognises runtime structs and translates them. That would tie the driver to the runtime's layout and keep the ambiguity. One rule for every foreign pointer is simpler and matches how invalid handles are treated elsewhere.

That means the runtime tests can no longer peek through the driver. For the array case I check the binding through the runtime. I read the texture object the runtime keeps for the reference with a test helper, `boundObject`; I still need to look whether it exists or has to be written. Then I call `cudaGetTextureObjectResourceDesc` on that object. The resource type should be `cudaResourceTypeArray` and the array should be the one bound. `cudaGetChannelDesc` on that array should report the array's own format (`floats`), not the deliberately wrong descriptor passed at bind time. That keeps the point of the test, that arrays bind with their own format.

The memory test changes meaning entirely, so I rename it `ARuntimeReferenceIsNoDriverReference` and give it a comment explaining why. It binds a runtime reference to memory, records the bound object, and hands `&ref` to the driver's address getter, array getter and `cuTexRefDestroy`. All three must return `CUDA_ERROR_INVALID_HANDLE`. The output variables must keep their sentinel values: the address stays 0 and the array stays `0x1`. Destroy matters most here. It must not free or alter anything, so the runtime's bound object must be unchanged afterwards, still resolve through `cudaGetTextureObjectResourceDesc`, and still unbind with `cudaUnbindTexture`.

One edge case to keep: `cuTexRefDestroy(nullptr)` still returns `CUDA_SUCCESS`, as the existing unbound-defaults test asserts. The handle check must let null through for destroy and reject only non-null pointers that are not live records. A destroyed driver reference should probably also fail the lookup afterwards, since "live" is the criterion. The check also needs to cover every entry point taking a `CUtexref`, not just the three tested, and I still need to look at how the driver tracks its records to make the lookup cheap.

The tests should pin down the exact error code, the exact log substring within the logged window, untouched outputs, and an untouched runtime binding. Together these show the driver rejects the pointer before reading or writing through it.